Decoding a METAR answer that holds many reports, one per station's hours, wastes work. For every report, the cloud-type scan reads every sky layer of the raw text, even when the answer's sky_condition elements name fewer. The scan should stop at the layers that are actually used, so large multi-station answers stay cheap.

Today CloudTypes walks every group of the report body. It runs the skyLayer regex on each group of six or more characters and pushes one entry per FEW/SCT/BKN/OVC layer. readClouds then pairs those entries, through typeIndex, with the cover and base elements of the answer, so the entries it probably never reaches are wasted. I will give CloudTypes a count, `most`, and have it skip the match once that many types are collected. readClouds passes covers.size(). The header's default is the largest size_t, so the existing callers and their test cases keep their full results.

A cap of zero must give an empty list. A cap above the layer count must give the same result as no cap. A cap of 2 on the first test report must return exactly its first two entries, "" and "cumulonimbus". The tests pin these three cases down, and the header comment states that only the first `most` layers are looked for.